The roll-feed test only covers a speed pattern in plain rpm. A pattern given in m/min, as operators enter it, is not tested. I want the same test to cover an m/min pattern with two ramp steps up, a hold, a ramp down and a standstill, so that the unit conversion and the held pull are checked.

Today RollFeedHoldsTheStripOverItsDwell sets up a roll feed with a motion expressed directly in rpm: ramp up to n, hold, ramp down, then a dwell of 0.05 + 0.6 during which the rolls stand still. Check compares the model against those stretches with tolerance 0.4 and the same jerk limits. Nothing exercises segments given as linear strip speed, so a slip in the m/min-to-rpm path through the roll travel would go unnoticed. I add a second block in the same test rather than a new fixture. It reuses r, model, j and travel. SetSegments writes five rows into slot 2: 0 to 20, 20 to 36, a 0.3 hold at 36, a 0.15 ramp down to 0, and a 0.5 standstill. All five rows have both flags false.

The expected stretches compute rpm through Rpm(mPerMin * 1000 / 60, travel). That converts m/min to mm/s and then to rpm using the roll travel. This mirrors the conversion I expect the machine to apply.

The two-step ramp matters. A join between ramps at a non-zero speed (20 into 36) is a boundary the single-ramp case never hits. The final standstill checks that the rolls hold the pull at zero speed and do not drift.